Destroying the console writer should wait only for the line being written, if any, and leave queued lines unwritten, as its header promises. Today it keeps writing every queued line, so a paused console can block shutdown for the whole backlog. Callers also want to ask it to end without waiting.

Right now write_lines loops on changed_.wait(lock, stop, pred) and returns only when that wait returns false. With condition_variable_any, a stop request makes the wait return the predicate's value. So while lines_ is non-empty it returns true, and the thread keeps popping and writing. The destructor's request_stop therefore drains the entire queue. Against a paused console it blocks once per queued line, not once in total, which contradicts the header comment. The fix is to ignore the wait's result and check stop.stop_requested() after every wake, returning before the next line is popped. A line already under way still finishes, because the check comes before popping, not in the middle of a write.

I also move request_stop into a public stop() that the destructor calls. Callers can then start the shutdown early, for example before other teardown, and later pay only the join. I am rewording the header comment to say "if any" and "that one line only".

A test should queue several lines to a pipe nobody reads, destroy the writer, and then confirm two things: destruction finishes once at most one line is delivered, and the remaining lines never appear. It should also check that calling stop() and then destroying the writer behaves the same way.